The melody voice tests and the figure-printing tool each keep their own copy of the same setup. Both build the held-vowel melody with a 40-cent vibrato by hand. Both also compute "how far a voice at another block size strays from the reference" with a hand-written loop that takes the worst sample difference, the peak and a dB figure. If the definitions drift apart, the printed figures stop describing what the tests assert. There should be one shared definition of the vibrato melody and one of the take-difference measure, used by both places.

Right now this test file has an anonymous-namespace helper, vibratoVowels, that builds five held notes (45, 52, 57, 64, 69) with vibratoCents at 40 and a caller-chosen detune. CorrectionNeverMakesAVibratoWorse and RealTimeCorrectionFollowsTheInputsOwnPeriods both use it. The printing tool's printVibratoFigures rebuilds the same melody inline with detune 0. EveryVoiceIsTheSameAtEveryBlockSize runs a loop over the samples to get the largest absolute difference from the reference and the reference's peak. It asserts that peak is above 0.05 and that 20·log10(worst/peak + 1e-15) is below -60 dB. printBlockFigures repeats that loop and formula.

I'm moving the melody into the shared Melody support header as makeVibratoVowels. It sits beside makeSettlingMelody and keeps the detune parameter so all three callers fit. I'm putting the comparison in the figures header as a small struct holding worst and peak, with a db() method, plus a differenceOf function. I considered a function that returns only the dB value. The test still asserts on the peak before trusting the ratio, so the struct has to carry both numbers. The tool just takes .db(). The epsilon stays inside db(), so a perfect match gives a very low finite number instead of log of zero.

One edge case: differenceOf loops over the reference's size and indexes the take at the same positions. It therefore assumes the take is at least as long as the reference. The old code looped over the melody's sample count. Here both runs come from the same input, so the lengths should match. I'll say that in the comment rather than add a check.

The tests should keep asserting exactly what they did before. The block-size test still requires a reference peak above 0.05 and a difference below -60 dB, and the vibrato tests still run at detunes of 0, +5 and -5 cents. The tool's printed output should stay the same. I'll build both the test binary and the tool, confirm the tests pass unchanged and the printed dB figures match what they were before. I'll also check that the figures header now includes what it needs. It is probably picking up median and a cents helper from the Yin support header, so the local median copy can go. Its include of <algorithm> and <cmath> still covers std::max and std::abs in the new function.